The driver's wrapper around the fiscal control, which moves the control's events onto the window thread, is built on Qt's object and thread machinery. The follow-up poster for the status alert is built the same way. This ties the driver's event handling to Qt, so it cannot be built, reused or tested without Qt's event loop. The wrapper should deliver events to the window thread through the project's own notion of that thread. Behaviour must stay the same: events raised on that thread are handled at once, events from other threads are handled in the order they were raised, and callers waiting for a DataEvent or RequestEvent reply are still released by Close.

Today CQor derives from QObject. OnOwnThread compares QThread::currentThread() with the object's thread(). An event raised on that thread goes straight to m_Sink. An event from another thread goes through Enqueue, which pushes a std::function onto m_Queued under m_QueueLock and then posts DeliverQueued with QMetaObject::invokeMethod using a queued connection. DeliverQueued drains the whole deque one item at a time, outside the lock, so a handler can raise the next event itself. As a result, a later posted call may find its event already delivered. AskForReply uses the same path, with a shared CPendingReply, m_Closing and m_ReplyReady so that Close can release a waiting caller with no reply. CQueuedFollowUps also derives from QObject only so it has a thread to invoke on.

I want both classes to hold a reference to a window-thread abstraction that offers IsCurrent and Post, and to take it in the constructor in place of a QObject parent. Once posting goes through that abstraction, I don't need the private deque. If Post runs calls on the window thread in the order they were posted, then posting each delivery as its own call already gives the order the events were raised in. I could keep the deque and post a single drain call per event, but that only duplicates the ordering Post already provides and adds a second lock. So Enqueue, DeliverQueued, OnOwnThread, m_QueueLock and m_Queued all go away. The rule that events raised on the window thread are delivered at once stays, now tested with IsCurrent, and the reply path in AskForReply stays the same apart from posting through the window thread.

The main edge case is lifetime. A QObject receiver probably had its pending queued calls dropped when it was destroyed. Now each posted lambda captures `this` directly. So the wrapper has to outlive everything it has posted, and I'll write that down in the header: it should be a member of the window thread's owner, and the window thread drops whatever is still queued when it goes. I'll delete copying, since the posted calls refer to this exact object. The owner that builds CQor and CQueuedFollowUps has to pass the window thread, and that construction site still needs a look. The emulator control also drops QObject and Q_INTERFACES and now implements the interface from control_api. Anything that included the old driver header for it, or relied on qobject_cast, has to follow.

A test can use a fake window thread whose IsCurrent can be switched on and off and whose Post stores calls until the test runs them. It should pin down the following. An on-thread event reaches the sink immediately. Off-thread events reach the sink only once the stored calls run, and they arrive in the order they were raised. A null sink is ignored. AskForReply off-thread blocks until its posted call runs, then returns the sink's reply. Close releases a waiting caller with no reply.